The main window test for the area hyperlink does two jobs at once. It checks that the corners picked in the view become the corners of the rectangle on URLLAYER, and it also samples screen pixels to see the rectangle drawn in red along its edges and not filled. Whether and how that rectangle draws already belongs to the view's own tests. The pixel part makes this test heavier and more fragile. This test should pin down only the picked corners, and its name and comment should say so.

Today AreaRectanglePickedInTheViewLandsOnItsPixelsInRed runs -HYPERLINK Insert Area, clicks at (-6,-4) and (6,4), and checks the stored corners within 0.05. It then walks the four edges, takes each midpoint through onScreen, and asks colourNear with isRed whether a red pixel lies close by. It also asks that the centre (0,0) not be red, so the rectangle is not filled. The corner checks are what only this test can cover: a pick in the real window turning into model coordinates. Colour and fill are drawing questions, and the view-level tests are the better place for those. Across the suite, duplicated checks like this are being cut so each behaviour is pinned in one place.

I am taking the pixel loop and the unfilled check out of this test and renaming it to AreaRectangleCornersArePickedInTheView. The comment will say that the picked points are its corners and that its pixels belong to the view tests. Once the loop is gone, nothing else here calls isRed, so I delete it too rather than leave an unused helper. colourNear, screenPixel and isOrange stay, because other tests here probably still call them; I should confirm isOrange still has a user.

A weaker colour threshold or an added wait before sampling would also keep the test, but it would still duplicate coverage and still depend on rendering timing. What remains has to pin down the corner values: corners[0] near (-6,-4) and corners[2] near (6,4), within 0.05. Before dropping the red-edge and unfilled checks here, I still need to look at whether the view tests really cover drawing URLLAYER rectangles as outlines.